When make or unmake leaves the position inconsistent, nothing notices until much later, as odd search results or crashes far from the cause. In the sanitizer build I want every make, null make and unmake to check the whole position immediately. It should name the kind of damage.

Today make_move, make_null_move and unmake_move update the board, the piece lists and slots, material, pawn material, hash and pawn keys, and side. Nothing checks that these still agree afterwards. A slip in any incremental update goes unnoticed until it corrupts search. I want a check_position call behind TARKON_CHECK_POSITION, so normal builds pay nothing and the sanitizer build checks every transition. In make_move and make_null_move the call goes just before the successful return. The illegal-move path in make_move calls unmake_move, so it is still checked. unmake_move has several exits, including the early return for FLAG_NULL. Rather than call it at each return, I'll use a local object whose destructor runs the check. Every exit then checks the restored position, and later edits can't skip it.

The test should pin down the checker itself. It sets up a castling position, which position_fault should report as clean. Then for each kind of damage it breaks one piece of state and expects a non-empty fault: material, pawn material, the slot of a square, the piece list, a piece with no slot, hash key, pawn key, and side.